The script actions that drive rigid bodies (setting velocity and force, physics state, ignore-collision tags, the "Yeet" knock-out) reach into the global engine singleton for the tag registry and the random generator. Because of that they cannot run without a fully constructed engine, which makes them hard to test in isolation and ties script execution to one global instance. The body actions should get everything they need from the script compiler they are invoked with, so they work against whatever services that compiler was given. Behaviour for scripts must stay the same.

Today the body actions in this file mostly receive an ORINCompiler already, but two of them still go around it. IgnoreCollision resolves a tag name through Engine::Instance().tags.Value, and Yeet pulls a Random reference from Engine::Instance().random before rolling its forces with Range(100.0f, 500.0f). The helper BodyOf calls NeededComponent with only the entity and a component name, and SetForwardVelocity does the same through TransformFor. The file includes core/Engine.h just for those singleton lookups.

The underlying need is that the script layer is moving away from the global engine: the compiler is meant to carry a services bundle with tags, random, input, resources and so on, and References is becoming an instance whose MissingComponent and InvalidParameters are called on an object rather than statically. Once missing-component reporting lives on the compiler's references, any helper that reports a missing component has to be handed the compiler. So NeededComponent and TransformFor need the compiler as a parameter, and BodyOf, being a thin wrapper, has to take a const ORINCompiler& and pass it through.

I could keep BodyOf's signature and fetch the compiler from some global, but that just relocates the singleton. Threading the compiler through is cheap here because every caller already has it in hand: SetBodyFloat, SetVelocity, AddVelocity, SetForwardVelocity, AddForce, SetForce, SetPhysicsState and IgnoreCollision all receive it. Yeet currently ignores its compiler parameter, so I need to name it to reach compiler.services.random. Taking the compiler by const reference in BodyOf is enough since it only forwards to NeededComponent, which presumably reports through the references object. The include of core/Engine.h goes away; Yeet still names the Random type, so core/Random.h has to be included directly instead of arriving through the engine header.

Edge cases: Yeet deliberately uses entity->GetComponent<RigidBody>() rather than BodyOf, so a missing body there stays silent, and I leave that as is. The null checks after BodyOf and TransformFor stay the same, so a missing component still ends the action early. The ignore-tag path keeps its structure: when the boolean parameter is true it adds one tag resolved through the registry, and the false branch is untouched. SetGravityScale and any other actions that sit between these probably need the same treatment if they touch the singleton; I'll check the rest of the file.

Other files must move in step: the animation and sprite actions need the new NeededComponent signature and compiler.services.resources, Events has to use compiler.references and compiler.services.input, and References itself must drop its static reporting and look up the current scene through a SceneStack instead of the engine. The declarations of NeededComponent and TransformFor in the action support header, and the services member on ORINCompiler, need to exist with matching signatures; I should confirm those.

A test should build a compiler with its own tag registry and a seeded Random, without any engine instance, then run IgnoreCollision and confirm the body gets the tag value from that registry, and run Yeet and confirm the applied forces fall within the 100 to 500 range drawn from the supplied generator. Another case should invoke a body action on an entity lacking a RigidBody and verify the missing-component report arrives through the compiler's references while the action returns without touching anything.